The Design action in the report designer dialog opens a limited edit form. That form only receives the query text and parameters of the run that started it. Users should instead get the full report designer: one window that stays open until they close it, can save reports under a new name using the screen's own caption and prompt, and tells the calling screen whenever the reports change so its report list can refresh and select the saved one.

Separately, Print and Preview should lay out exactly the report that the run has checked, not the raw definition that was passed in.

Today Design calls start(definition) and keeps the run only to hand run->params() and m_query->activeText() to a TReportDesignForm, which it shows with exec(). The result is a modal dialog tied to one query snapshot. I want the designer window in its place. It takes the definition and the BeforeGetQueryParams handler, so it can probably prepare its own queries. I still call start() first, because that is what checks the connection and the handler before anything opens. Once it succeeds I close m_query, since the designer probably runs its own data access and should not compete with a cursor left open here. I forward the window's reportsChanged signal to our reportSaved signal, which the calling screen now connects to a reload of its list. I also pass the save-as caption and prompt when they have been set.

The window is not a dialog, so there is no exec() to block on. Design has to stay inside the call because the window lives on the stack. I mark it Qt::Window so it is top-level despite having a parent, make it ApplicationModal, and run a QEventLoop that quits on the window's closed signal. If closed never fires, for example when the window is hidden some other way, Design would hang, so I need to check that every way of closing emits it.

TReportRun now stores definition.printable(), and checkColumns now also validates the sub-group. If the renderer went on using the raw definition, it could lay out something other than what the run validated. Print and Preview should therefore build TReportRenderer from run->definition().

Tests should pin down three things. Saving in the designer emits reportSaved with the path, and the screen then selects that report. Design returns only after the window closes. Preview of a sub-grouped report uses the printable definition.